The lattice observables (active bonds, bond count and clusters) only understand open edges. When the model runs with periodic edges, the bonds that wrap from the last column to the first and from the top row to the bottom are ignored, so the density of active bonds is wrong and a cluster that crosses an edge is counted as two or more. Observed runs on periodic lattices therefore report misleading figures. The observables should count the wrapping bonds and the clusters that join across edges, once per pair of cells. Open lattices must behave exactly as they do now.

Today ClusterCounter::count walks the lattice column by column. It breaks each column into runs of equal cells, and it unions every run with the touching runs of the previous column in parent_, storing minus the size at each root. Each successful union decrements clusters. The largest group comes from the most negative root value at the end. LatticeObservables counts activeBonds in its constructor and in countMarked, using only the bonds (i, j)-(i+1, j) and (i, j)-(i, j+1) inside the edges, and latticeBondCount assumes open edges. None of them takes a Boundary, so a periodic run is measured as if it were open.

The first question is when a wrapping bond really exists. On a side of 1 it joins a cell to itself, and on a side of 2 it repeats the inner bond. A bondsWrap(side, boundary) helper in the header, true only for periodic edges with side at least 3, answers that. The bond count, the active-bond count and the cluster counter all ask it, so no pair of cells is counted twice. latticeBondCount gains one extra bond per row or column only where bondsWrap holds, and its boundary defaults to Open.

For clusters, I keep the single pass and add two kinds of joins. Top-to-bottom wrapping fits inside the column loop. Once a column's runs are grouped, its first and last cells either match or differ. If they match and there is more than one run, I union current_[0] with current_[runs-1]. With a single run the column is already one group. Side-to-side wrapping needs the first column's runs at the very end. I copy them into a new firstColumn_ member on column 0, which keeps the memory-reuse promise. After the loop, previous_ holds the last column. I walk both run lists row by row with two cursors, each advancing when its run's last is below j, and union wherever the two cells agree. Unions can now start from arbitrary nodes, so I factor the size-ordered merge out of the loop into link and wrap it in join, which finds both roots and reports whether they were apart. That lets me subtract the result straight from clusters. root and link are hot inside the column loop, so I force them inline rather than risk a call there. join runs rarely and can stay out of line.

Because the largest-group scan runs after the wrap joins, merged sizes are already in it. The loop over groups is unchanged, so nothing else needs updating for sizes.

For bonds, a small activeWrappingBonds XORs column 0 against the last column, and row 0 against the top row of every column, each only where bondsWrap holds. It relies on cells being 0 or 1. The constructor adds it once. countMarked recounts only the marked interior bonds, so it has to add the wrapping ones again, at a cost of width plus height. The constructor stores boundary_ along with the two wrap flags, and clusters() passes boundary_ to the counter. countClusters and the header declarations take the boundary too. RunRecord has to pass the boundary through and restart when it changes. The engine's observing loops also need to accept blocks that wrap, since they were written assuming only open lattices are observed. That needs a look.

Tests should compare against a brute-force flood fill and bond count on small periodic lattices. Useful cases are a stripe touching both sides, one touching top and bottom, a cluster that wraps both ways, and a single-run column. Sides of 1 and 2 should give exactly the open results. The tests should also check that activeBonds stays correct after marked steps, and that open lattices are unchanged.